On x86-64 the string scanning always uses its SSE2 16-byte path, because the compiler predefines SSE2 there. That leaves no way to build and test the portable byte-at-a-time path on the most common platform. We want a build-time switch that forces the scalar code, so both paths can be tested and compared.

Right now the choice is made by `defined(__SSE2__)` alone. Every x86-64 compiler predefines that, so there the `emmintrin.h` include and the 16-byte `_mm_loadu_si128` loop in `wt_bytes_json_string` always compile in. The scalar fallback only ever runs on targets without SSE2, which is unlikely to be where tests run. I'll key both guards in this file on `WTTABLE_NO_SIMD`, a macro the user defines, and do the same in the markup scanner that defines `RAW_SIMD`, with its comment updated. Trying to undefine `__SSE2__` instead would mean fighting compiler flags and could affect other headers, so an opt-out macro of our own is cleaner.

The include guard and the code guard have to stay identical. Otherwise `__m128i` could be used without its header, or the header pulled in for nothing. Other files still need a search for any remaining bare `__SSE2__` checks. A test should build with `-DWTTABLE_NO_SIMD` and check that JSON string output matches the SIMD build. The inputs should include lengths below 16, exactly 16, and non-multiples, with escapes and non-ASCII bytes placed at and around 16-byte boundaries.